When a recovery finishes or is stopped, the end windows only ever report success. The finished window says the recovered files are in the chosen folder, and the stopped window says how many files were written. Neither says whether some of the ticked files could not be written at all. A user can therefore walk away believing everything was saved. Both windows should say how many files were not recovered. The finished window should also point to the file in the folder that lists the missing ones, when there is one. The window must grow to fit the longer message rather than clip it.

Today the stopped window's `changeRecoveryFilesPoint` takes a file count and a save path. It builds a single sentence from `PLX_FOUR_RECOVER_NOTEND_NODE`. The finished window is built from the save path alone and shows a fixed "Recovery finished" heading with a fixed note. The bridge can refuse files during a recovery, and the controller probably learns that count once the recovery ends. Neither window has a way to be told that count, so the refusals never reach the user.

For the stopped window I am giving `changeRecoveryFilesPoint` a third argument, the number not recovered, as a `uint64_t`. When it is above zero, a second sentence from a new `RECOVERY_NOTEND_REFUSED` text is appended after a space. When it is zero the wording stays exactly as it is now. The count goes into `ui::texts::Format` as a `qulonglong` and is not narrowed to a double. That way a count near the 64-bit maximum still prints every digit. The existing call in the Pictures test passes only two arguments, so the third should default to zero. For the finished window I want a `setNotRecoveredFiles(count, listPath)` call that the controller makes after building the window. When the count is zero, the heading and note stay as they are now. Otherwise the heading becomes "Some files were not recovered" and the note says how many of the ticked files failed. If a list file path is given, the note adds a sentence naming that file's base name only, in curly quotes, because the folder is already shown on the link below.

A longer note would run into the save-path link or be cut off. After setting the text, both windows fit the note to its height-for-width and push the link and OK button down. The window grows with them and never shrinks below its starting height. The stopped window's change already calls `fitNote()` after setting the text. I want the same fitting behind the finished window's new call.

I considered reusing the success sentence with a count spliced in. A separate heading is clearer, because "Recovery finished" with missing files reads as success. I also considered a separate alert on top of the window. I rejected it, because the end window is what the user actually reads and it would mean two dialogs to dismiss.

The tests pin down several things. The stopped sentence must stay unchanged for zero refusals and gain the extra sentence for 2. The finished window's title and note must be right for 0, 3, the `uint64_t` maximum, and 2 with a list path. For layout, the note must be at least its height-for-width, the link must sit below the note, the OK button must sit below the link, and the window must be no shorter than before. The Pictures test gains shots of both "not all" windows. Its raw-key check currently tests only for a `PLX_` prefix. The new keys, such as `RECOVERY_NOTEND_REFUSED`, do not start with that prefix, so a missing translation would slip through. I am widening the check to any text made only of capitals, digits and underscores that contains an underscore. Otherwise the new windows could show a bare key and the test would still pass.

Outside this file, the controller has to read the refused count and the list path from the bridge when it shows the end windows. The translation tables need the new keys. The controller's start path is also changing alongside this, but that is separate from these windows.